The game rules and the visual effects share one random source, so a game started from a known seed does not replay the same way. Whatever the effects happen to draw shifts the rules' sequence. A seeded game should always play out identically, for tools and reproducible tests.

Today the engine holds a single TKelRandom, random_. It is seeded once in FormCreate from platform_.System.RandomSeed() and handed to rules_ as .Random. Effects draw from the same object through Random(). Every effect draw advances the rules' sequence, and the number of effect draws depends on frame timing and on what is on screen. So two runs with the same seed can diverge in play. The fix is a second source, playRandom_, wired into the rules. I seed it with the same value as random_, which leaves a single seed to record and pass in. I expose it as PlayRandom() so the headless board tool and tests can reach it.

Anything else that draws on the rules' behalf through Random() still needs a look, because it should probably move to PlayRandom(). A test should run the same seed twice while varying the effect draws, for example different frame counts, and check that the rule outcomes match.